The menu rows that round a conductor section or diameter to two decimals are built in three different ways. The protection forms share a helper that only they can reach, Form48 keeps its own private copy, and Form54 fills the fields in by hand. I want one shared way to build these rows that any form can use, with π always chosen openly, so the conversions behave the same everywhere.

Today `mn_kesit_Click` and `mn_capcevır_Click` in Form50 get their row from `protection::RoundedRow`, which takes only the result text, so the π it uses is hidden. Form48 has an anonymous-namespace `longPiRow` that sets `korvalis::kPiLong`, two decimals and the text. That is the same row again. Form54 sets `decimals` and `resultText` by hand and leaves `pi` at whatever `MenuCalcRow` defaults to, and I still need to check that default against `kPiShort`. Because the protection helper lives under protection's widgets, converters such as Form54 cannot sensibly use it. That is why the copies multiplied.

I'll put one builder next to `KesitRow` in the common menu formulas. It takes π as a required argument, and Form50 passes `korvalis::kPiLong`. That is probably what the protection helper already used, given the comment in Form48, but I should confirm it. I could give π a default the way `KesitRow` defaults to 3.14, but the forms really differ (long π here, short in Form54), so a default would hide the choice again. Form50 still overrides `writeBack`, and sets `radius` on the diameter row after building, so those tweaks stay local. Form36, Form37, Form48 and Form54 switch over too, and the protection header can probably go once nothing else includes it. A test should pin that the builder sets π, two decimals and the text. It should also pin that Form50's section and radius results, including the radius divided by 10, come out unchanged.